Each benchmark that draws the demo level starts its software or hardware back end with its own copy of the same code. Each copy carries its own 640×480 16-bit full-screen frame settings and the software clipping switch. The copies can drift apart, and then the scene gets drawn into frames that differ. The scene itself should say what frame it is drawn into and how a back end is brought up for it, so every benchmark uses one definition.

Today one benchmark file has a local StartHardware that fills a DeviceChoice. It uses the HAL device GUID, a DisplayModeDesc of kW by kH at 16 bits, hardware set, and D3DStartOptions with fullScreen. It then calls InitDevice on BenchWindow(). The software benchmarks fill a DisplayMode inline, call Init with no window, and turn clipping on. One of them hard-codes 640 and 480 directly. The software copies also ignore Init's result. DemoLevelScene's constructor already says the back end must be started first, so the scene is the natural owner of that start-up. I'll put kWidth and kHeight as constexpr members on the scene, plus static StartSoftware and StartHardware in its source file.

The window stays a parameter because BenchWindow is a benchmark concern. The header only needs forward declarations of the two rasterizers and the Win32 header for HWND. StartSoftware will return false when Init fails. That tells callers something they could not learn before, though the benchmarks may still ignore it. The benchmark's kW and kH then come from the scene constants. A test should check that both starters produce a 640×480 frame and that the software one clips.